The comma-locale parameter-list test skips itself whenever de_DE.UTF-8 is missing, so a machine without the locale passes quietly and the comma-decimal coverage is lost unnoticed. A missing locale should fail the test, with a deliberate opt-out for environments that cannot install it.

Today ParameterListUnderCommaLocale saves the current locale and tries de_DE.UTF-8, then de_DE.utf8. If both attempts fail, it calls GTEST_SKIP and points to scripts/setup. A skip reads as green in most runs, so a CI image or developer box that never ran setup never exercises the comma-decimal path, and nobody notices the gap. The fix is to make the missing locale a FAIL whose message says to run scripts/setup. Some environments really cannot install locales, so I still allow a skip, but only when the VZ_ALLOW_MISSING_LOCALE environment variable is set. That keeps the choice explicit instead of the default.

Both branches sit inside the failed-setlocale block, so nothing after them runs and the locale was never changed. I use std::getenv and only check that the variable exists, not its value, so any setting counts. That needs <cstdlib>. CI configs that relied on the skip will probably need the variable set or the locale installed, which still needs a look.